The quarantine page reaches into the program's global main object for everything it needs besides its form. It reads the backup age and quarantine size from the global settings, finds the main window as the parent of its dialogs, gets the file monitor to exclude a file before restoring it, and adds restored files to the results list. These hidden dependencies make the page hard to build or test on its own. The page should be given these collaborators by whoever creates it, and should stop depending on the core main header.

Today the quarantine page's settings helper answers day_timeout() and size() by calling pel_main()->conf(). The page's parent() finds "window1" through pel_main()->xml(). Its restore path asks pel_main() for the monitor and for the results list. The constructor takes only the glade form, so none of this appears in the page's interface. This is the same global lookup that other windows are dropping in favour of explicit arguments. The image window, for example, now receives its status-line callback instead of calling the panel through pel_main().

I will widen the constructors of quarantine_window_t and its impl to take a const pel_conf_t&, the GtkWindow* main window, a const warlin_api_t& and a results_t&. The impl stores the last three as members. qu_settings_t gets an explicit constructor taking the configuration and keeps a reference to it. day_timeout() and size() then read conf.QuarantineTimeout and conf.QuarantineSize on every call. That matters because the header promises the settings are "read afresh at each use". Holding a reference rather than copying the two integers keeps that promise when the user changes the settings while the page lives. parent() simply returns the stored window.

This works only if everything passed in outlives the page. The public header's comment should say so. The page is created once in pel_main_t::init_announce_and_mode and kept for the process. There I pass *conf_, the "window1" widget, *warlin_api_ and *results_, which pel_main_t owns, so probably nothing dangles. The restore code in the other source file switches to monitor_ and results_. It still only calls exclude when get_status() reports user_running. The public header now needs gtk/gtk.h for GtkWindow, plus forward declarations of the three classes. The core/pel_main.h include can then go from this file.

A test can build the page from a form, a configuration object, a window and stub monitor and results objects, with no pel_main at all. It should check four things. day_timeout() and size() follow changes made to the configuration after construction. A restore calls exclude only when the monitor reports user_running. The restored file lands in the given results list with the restored action status. Dialogs are parented to the given window.